The export command silently overwrites any painting of the same name already in the output folder, so a batch run can destroy earlier work without warning. Existing paintings should be kept unless the user passes --replace. Without it, the new painting should take the next free name (NAME 2.iff, NAME 3.iff…), and its progress line should say so. Scripts also need a clean way to learn where each painting went, so the saved paths should go to standard output. Error lines are cluttered by a repeated "Error" caption. When the output folder cannot be made, the message should say why.

Today Worker::ExportPicture builds the target as the output folder joined with the picture's stem plus ".iff" and calls exporter::SavePainting with no say in placement. The request's replaceCaseVariants defaults to true, and the final step puts the working file in place over whatever is there. An existing painting is therefore replaced without a word. The host's ShowMessage joins caption and text with a space, so a failure reads "error: Error: …" on the progress line. Progress reports go only to standard error, and SettleFolders' "cannot make the folder" message drops the std::error_code it already has.

The name has to be chosen in the parent, in PlanPictures, before pictures are shared among worker processes. If each worker picked a free name itself, two workers could both see "NAME 2.iff" free and collide. PlanPictures already walks every picture in order and catches two stems that would write one file. Keeping a list of names already planned and handing it to a FreeFileName helper lets two pictures whose wanted names are both taken get distinct free names. The planned path per picture goes into Options::outputs and a per-picture note into Options::notes. Both are filtered alongside pictures and names so indices stay aligned for the workers and for ReadReports. The worker then takes its index instead of a path and sets m_host.path from outputs.

Planning alone leaves a gap: a file can appear between planning and placing. So SavePainting gains a Placement argument that defaults to today's behaviour, so other callers such as the wizard are unaffected. When keepExisting is set, ExportObject uses PlaceAsNew, which refuses an existing name. If the write error is EEXIST, the failure says the file was made by another program meanwhile and was kept. Without --replace I also turn off replaceCaseVariants, since deleting a case variant would itself be replacing a painting. FreeFileName probably needs to treat case variants as taken, because the game cannot tell them apart. That needs a look when I write it.

The edge cases come next. When FreeFileName finds nothing it returns empty, and the picture fails with a message that the wanted name and the next thousand names are taken. When a different name was chosen, the note reads "<name>.iff exists and was kept". With --replace and an existing file, the note is "replaced". A missing picture or a duplicate stem still fails before any name is planned, so it consumes no free name.

Report takes the note and prints it in parentheses after the path. For successes it also prints the bare path to standard output and flushes, so a script reading the pipe sees each result as it lands. Both callers need the note: the in-process path in RunExport and ReadReports for batches. ShowMessage drops captions starting with "Error", since the line already says "error:", and otherwise joins caption and text with ": ". The folder failure gets the error code's message, or "a file has that name" when there is no error code but the path still is not a directory. The usage text must describe the new default and the stdout behaviour.

Tests should pin these behaviours down. An existing X.iff is kept and the new painting lands at "X 2.iff" with the note. Two pictures in one run whose names are taken get different free names. --replace overwrites and says "replaced". Standard output holds only the saved paths. Error lines no longer repeat "Error". A regular file standing where the folder should be gives the new reason.